Two things in the hull helpers misbehave on awkward input. The deque hull of a polyline is given room for n points. When the polyline is not simple, for example a repeated point or points out of order, it can write more than n vertices and run past that room. The float point enclosing box can also lose points of a nearly collinear set, because of its FLT_EPSILON tolerances, and the box it returns then does not contain them. I want the polyline hull to refuse a result it cannot fit, and I want the float box to always hold every finite point or report none. Callers rely on both guarantees.

At present _QXBI_ConvexHullFromRowPoints writes every vertex left in its deque to out, and out has room for n points. For a simple polyline the hull never has more than n vertices. A polyline that repeats a point or goes out of order can leave more entries than that, and the writes go past the caller's buffer. The fix is to check the count before writing. If the hull would exceed n, it sets outN to 0 and leaves out untouched. I document this in the header, and a hostile test should check both sides: refused inputs report outN = 0 with out unchanged, and a filled rectangle's row points still give its four corners for each flag.

The float box has a different cause. The float hull drops points whose cross products fall within FLT_EPSILON. For a nearly collinear set, the caliper box built on that hull can miss real points. Removing the tolerance everywhere would destabilise ordinary inputs, so I keep the tolerant hull as the first try and check its result afterwards. I template sign, angleCmp, filterInterior and sortAround on kTol, so the same code produces a tolerance-free hull from exact double signs. After computing the box I test every finite point against it. The slack covers single-precision rounding of centre, sides and angle, plus the distance the tolerance allows off the shortest edge. If a point falls outside, I recompute from the exact hull. If that box also misses, the result is no box.

QXBI_REG_EncloseBox should treat zero-length edges from repeated vertices as absent, because the exact hull can contain such repeats. The header needs to say so. A test should feed nearly collinear float points and check that each lies inside the box that comes back.